On a Wayland desktop with monitors of different scales, window rectangles from the compositor are converted to device pixels with one global scale. Windows on a monitor whose scale differs from that one end up at the wrong pixels. Each window should land on the actual pixels of the monitor that shows it.

Today AskViews passes each sway view's frame and content through LogicalToDevice with m_screen->Scale(). That function only multiplies about the origin by a single factor. DeviceRects already places each monitor at its logical position times the layout scale, but inside each monitor it keeps that monitor's own pixel size. Take a scale-2 monitor beside a scale-1 monitor at logical 1600. The second monitor starts at device 3200. A window at logical 1602 on it belongs at 3202, yet uniform scaling puts it at 3204 and stretches its size by 2. The fix is to pick the monitor that contains the window's top-left corner. I then map the window relative to that monitor's logical origin, using the monitor's own factor (pixelWidth over logical width), and offset the result by that monitor's device rect. Scaling each corner separately would split a window across monitors, so I use the top-left rule instead.

For edge cases: a window off every monitor falls back to the first one. An empty list returns the rectangle unchanged. A zero logical width uses a factor of 1. The screen class needs its own wrapper that keeps the last layouts, and AskViews needs to call it. A table test should cover a window on each monitor, a window off all monitors, and the empty list.